When the sound stops arriving during an open capture, nothing notices. A PulseAudio server can die or restart, a USB source can be unplugged, or the stream can just hang. In each case the capture stays "open", delivers nothing and reports nothing, so a recording quietly goes on with no sound. The capture should report a failed stream and a stream that has gone silent for several seconds. It should say why, stop delivering once that is reported, and let the owner find out so it can close. Any sound captured before the failure should still be delivered first.

Today Poll returns early whenever no full chunk is waiting (written minus FDelivered is below FBufferSize). It never asks the backend anything. A dead stream therefore looks the same as a stream that has not yet filled a chunk, and the timer keeps ticking over an empty ring forever. The only failure path is at Open, where a failed Start puts text in LastError. After that, nothing raises an error.

I need two signals. The first comes from the backend: the Pulse backend can look at the context state and the stream state under the connection lock. A failed context means the server went away, and a failed stream alone probably means the source vanished. For that I add CheckStream to the backend interface. The second is a watchdog for silence, because a hung server or a stalled device may never change state. The stall limit of 5 s is well clear of scheduling delays but still loses little of a record. For silence I measure growth of the ring's Written count, not delivery: a main thread that fell behind is not a failure. Poll updates FLastWritten and FLastSoundMs every time Written moves. SilentMs is the clock now minus FLastSoundMs, and 0 while there is no ring.

I run the health check only in the branch where nothing complete is left to deliver. That way, chunks captured before the failure still reach the owner before Failed turns on. Once FFailed is set, Poll returns at once, so nothing more is delivered. The owner reads Failed and LastError and closes the capture. I use the existing FOnError callback only for wiring and do not invent a second reporting path. A backend failure goes through BackendResult, so the backend's own text lands in LastError. Silence goes through ResultText with E_FAIL and a "no sound for N s" message.

Open and Close must both clear FFailed. Open also resets FLastWritten to 0 and stamps FLastSoundMs when the ring is set up, so silence counts from Open if no sound ever arrives. The clock has to be steady, not wall time, so a clock change can neither trip the watchdog nor hide a stall. Tests must not wait five real seconds, so the clock is an injectable std::function with a setter. Every backend now needs CheckStream, so the synthetic backend probably needs one too, and that still needs a look.

Tests should pin down several cases. A backend reporting a failed stream sets Failed with its text, but only after the chunks already captured are delivered. With an injected clock, silence just below StallLimitMs does not fail and reaching it does. Growth that is not yet delivered resets the silence. Open and Close clear Failed, and Received tracks Written. Against a private pulseaudio server, killing the server mid-capture, and mid-record, should turn Failed on.